When a list box is refreshed without a reset, an added entry can claim a different former entry that only counts as equal, not the one with exactly the same text. Selection and scroll can then stick to the wrong row. Among equal former entries, the one with identical text should be claimed first.

Right now BeginListUpdate gathers only the equality group of each current row, using names_.classOf on the row's text. It builds merge_ from those groups alone. ListMerge::add then takes the first unclaimed former row of the group. That means texts which are equal under names_ but differ in their exact characters can swap rows, because the merge never sees the former texts. To fix this I have BeginListUpdate also collect each row's text and move that vector into ListMerge next to the groups. After a reset both vectors stay empty.

Inside add, I walk the group's chain of unclaimed rows looking for an exact text match. If I find one, I unlink it from the middle of the chain. If not, I fall back to the head as before. An unbounded scan would break the linear-time promise, so the walk is capped by a small reach constant. A test should check that an exact match is preferred over an earlier equal one, that an exact match is also claimed when it sits mid-chain, that the chain stays intact after unlinking, and that rows past the cap fall back to the head.